The ECU simulator covers only the handshake, the ECU number and the register stream, and it talks more plainly than a real ECU. A real ECU echoes each command byte inverted and each parameter as sent. The simulator does not, so the program's echo handling goes untested. Several other cases cannot be exercised at all: reading and clearing the fault memory, registers an ECU lacks, export-market identification, ECUs that repeat a reply until told to stop, and a dead air flow meter. The simulator should behave like these ECUs so each case can be tested without a car.

Today `HandleByte` answers D0 F0 by queuing the home-market number frame directly, starts a stream on 5A nn … F0, and on 30 drops any queued stream bytes. The only echo it produces is the `echoInverted` fault, which prefixes every byte with its inverse. Because the ECU's own echo is missing, the program's code that skips echoes is only reached through that fault. The fault also sits in the wrong place: it is meant to be an extra copy on top of what a well-behaved ECU already sends. There is no D1 or C1 handling, no register is ever missing, and the number layout is always two zeros, the number, then three zeros.

I want the echo modelled where the bytes are taken. Each accepted command byte is queued inverted: D0, D1, C1, the 5A read command, and every 5A inside a request. Each register parameter is queued as sent, except that a register listed in `lacks` echoes FE and is left out of `pendingRegisters_`. The F0 terminator is not echoed. The `echoInverted` copy is still queued first for every byte, so the fault stays an addition on top of the normal echo. If a request names only lacked registers, `streamRegisters_` is empty and no stream starts, which is what such an ECU does.

For replies I build the frame into a `reply_` buffer instead of queuing it piecemeal. That makes repeat mode cheap. When `repeatReplies` is on, `Serve` re-queues `reply_` whenever the output is empty, the same way it already refills the stream, and the poll wait drops to zero in that case too. Without repeat mode the buffer is cleared right after queuing, so only one copy goes out. There is one command at a time: a repeated reply ends streaming, a started stream clears `reply_`, and FF FF EF clears both. On 30 in repeat mode I do not drop bytes. The frame already in flight is queued whole, so it finishes. One more whole frame follows, marked `afterStop` when it is a stream frame, and then CF. The other approach would be to truncate as the non-repeating path does, but that is not how these ECUs end.

The codes frame is FF, then 2×count, then code and starts pairs. The count is capped at 127 pairs so the length fits in one byte. An empty memory still answers 55 00. C1 F0 clears `storedCodes_`. That memory is copied from `options_.codes` at `Start`, so a clear does not change the options. With `deadMaf`, registers 04 and 05 read 0, and the `restless` jitter must skip them the way it skips switch banks. Each D1 read also records code 12 again, with its starts count reset to 0. The fault is still present, so a clear cannot make it stay away. The export number layout uses a fixed 17-byte identification followed by the number. I chose those bytes to avoid 0x55, FF and 10 so the program's parser cannot misread them. The home layout is kept whenever the third character is 'U'.

The rest follows from this. The header needs the new options and the `StoredCode` struct, and its protocol comment should describe the echoes. The command-line tool needs its usage text and options extended. The existing tests that compare `ReceivedBytes` exactly, or that expect the stream to start immediately, need adjusting: the stream request now produces 2×register-count echo bytes first, and bytes may arrive after D0 F0.

Tests should pin down several things. Every command and request should produce its echo bytes, and a lacked register should echo FE and be missing from the frame count. Both number layouts should parse. D1 should give 55 00 when empty and the stored pairs otherwise, and C1 should empty the memory while a dead air flow meter's code 12 comes back at zero starts. In repeat mode, 30 should be followed by exactly one whole frame and CF.